The main window reaches the rest of the program through global, mutable hook tables. There is one for startup and one for the main window. Each is a set of optional std::function slots that any code can overwrite. Tests have to reset both tables in their per-test setup, and one test's lambdas can leak into the next. Every call site in the window also has to check whether a slot is set before calling it. I want each window to be handed its collaborators directly. When nothing is given, the window should behave sensibly on its own, and tests should be able to record those calls without touching global state.

Today TFrmMain::setDataModule fills startupHooks() with lambdas for buildStatements, checkAndPrepareBank and openDatasets. The window's own code consults mainHooks() everywhere it needs something outside itself. runClosingHousekeeping calls closingHousekeeping only when the slot is set. OtworzBank falls back to notAvailable when convertOldBank is empty. ddeiserwerPokeData tests showTask before calling it, and ZamknijProgram guards closeUpdateWindow. Because both tables are process-wide, this test file's init() has to reset them. Each close test then installs lambdas that capture locals by reference into mainHooks(), and those lambdas stay behind in the global after the test returns.

I plan to replace the tables with one interface, MainWindowParts. Every virtual on it has a do-nothing default, and startInstaller defaults to QProcess::startDetached. TFrmMain::setParts stores a pointer and falls back to a static default instance when given null, so the guards at each call site go away. The window's own bank steps (buildStatements, checkBank, openDatasets) become virtual members on TFrmMain rather than hooks, because they belong to the window and its data module. Each one returns early when m_data is null. An interface beats keeping the std::function slots as instance members: the defaults live in one place, and "not wired" can't be confused with "wired to nothing". Existing call sites that assigned into the hook tables, such as the composition root and the other window test, have to move to subclasses. The other window test also needs to subclass TFrmMain for the bank steps.

Here, a small RecordingParts struct overrides closingHousekeeping and startInstaller, records what it receives, and returns true from startInstaller. The close tests construct it, bind the existing housekeeping and installer references to its lists, and call win.w.setParts(&parts) before show, so the assertions stay unchanged. The init() resets of the hook tables go away. The tests should still pin down that a refused close runs neither housekeeping nor the installer, and that a confirmed exit passes the pending installer path and arguments through.